The management switch on the reaction page turns SNMPv3 user 1 on and off. Today, switching it on always gives user 1 read-and-write permission, whatever config.ini set for it. A user configured read-only gets write access just by toggling management off and back on. The switch should only take user 1's permission away and give back what config.ini gave it, never more, and leave other users alone. If user 1 was already off when the daemon started, switching management on should keep the user off and tell the administrator why, rather than report success.

Right now SubmitManagement sets WebSysManageable from the ACT_MAG_EN field. It also writes users[0].permission straight to 2 when the switch is on and 0 when it is off. The configured value is lost the first time the switch goes off, so turning it on again can only guess, and it guesses the highest level. The fix is to remember the permission user 1 had at start and restore that value.

That memory belongs with the SNMP web settings, not with this page, so I'll call a WebSnmp_SetManagement(on) helper from the websnmp header. It returns false when user 1 has to stay off. SubmitManagement just forwards the field and returns that bool. The reaction page keeps its other branches. For section 2, on false it saves and replies with a dedicated message and returns early. The message has a Redirect back to mgnt_reaction.asp and names "Permission1=" in config.ini. Management itself is still saved as on, so Enable=Yes still goes to the config.

There are a few edge cases. Turning it off twice must not overwrite the remembered permission with 0. Turning it on twice must not raise the permission. If the remembered value is 0, because the switch turned the user off before a restart, there is nothing to give back. The test should run the off and on steps for configured values 1 and 2. It should check WebSysManageable, users[0].permission, the Enable line and that users[1] stays untouched. It should also check the stays-off reply, with the user at 0 and Enable=Yes saved.